Clearing or removing one filter while a save is running stops the save of every other filter too. With a filter that has many hosts, saving takes many slices. If the user clears or deletes some unrelated small filter in the middle, the big filter's save quietly gives up, and the rest waits for the next save. A clear or removal should only make the save of that same filter stale. Other filters' saves should run to the end. Recreating the database file should still invalidate every save in progress.

Today the manager keeps one counter, m_generation. It goes up on every ClearRows, every DeleteFilter and every time PrepareWrite has to create the file again. SaveFilters and SaveFilter record that counter when they take a filter's snapshot. WriteSnapshot then compares it under the lock before each slice and returns quietly when it differs. The check exists so that a slice copied before a clear or removal does not bring back rows the user just threw away. That is right for the filter being cleared, but the counter is shared. Clearing filter A during a long save of filter B changes it too, so B's next slice sees a mismatch and stops, even though nothing about B changed.

The fix is to make the staleness check per filter while keeping the file-wide part. There are two different reasons a copy goes stale. One is that the file was made again, which affects every filter because everything must be rewritten. The other is that a particular id was cleared or deleted. I keep m_fileGeneration as a single counter that is bumped only in PrepareWrite's recreate path. Next to it I keep an unordered_map from filter id to a change count, bumped by DeleteFilter and ClearRows for that id. A small helper, Generation(id), returns the pair of both values, with 0 for an id that has never changed. WriteSnapshot takes that pair and compares it against Generation(snapshot.id) before each slice. SaveFilters records Generation(filter->GetId()) when it picks a filter, and SaveFilter does the same with Generation(snapshot.id). Using a pair keeps the comparison a plain equality, so no call site has to reason about which of the two values moved.

The counts only ever increase, so an equality check cannot be fooled by a clear and a removal happening between two slices. The lookup uses find, so an id the map has never seen reads as 0 and no entry is created just by saving. The header needs the new member, the declaration of Generation, the changed WriteSnapshot signature and the unordered_map include. Its comment should also say that staleness is now per id plus per file.

The test should start a save of a filter with very many hosts and wait until a slice is being written. It can use the rollback journal's presence as the signal. Then it clears hosts and history of a second filter, counts a new packet for it, removes a third filter, and renames and stores the big one. The save must still be running after each command. The end state should hold all of the big filter's hosts, only the post-clear bytes for the cleared filter, and nothing for the removed one. The deleted-or-replaced-file case belongs in the same suite.

Both existing test files define a Session helper, the second one also AddressFilter, and a new test file needs them as well. I move them into the shared support header so there is one copy.